A page or service request can hang far too long. A server that trickles bytes in never trips the stall timeout, and the user's Stop has no effect until the transfer ends. Page and size requests should have an overall time cap and end promptly when Stop is pressed.

Today HttpLimits carries only a connect timeout, a stall timeout and a body size cap. FetchBytes and ContentLength run the transfer with curl_easy_perform. So a slow but steady sender keeps a request alive for as long as it likes. Nothing the worker holds, such as the shared stop flag, reaches the transfer either. One option is a progress callback that checks the flag, but libcurl consults it only about once a second while nothing moves. I want Stop to land within a tenth of a second. So the other file drives the easy handle through a multi handle, polling every 100 ms and checking a deadline and the flag between polls.

In the header, HttpLimits gains a total timeout with a default of 120 seconds and an optional pointer to an atomic stop flag, null by default so callers that pass no flag are untouched by Stop. The comments state that media transfers have no such total limit. The FetchBytes comment also needs to say that an empty result now covers a timeout or a Stop. Callers such as DispatchLink, ClipTitle and FetchFormatMap have to pass the limits through, with the worker filling in the stop flag.

Tests should pin down three things. A trickling server is cut off at the deadline. Setting the flag ends a request quickly. A flag already set before the call returns at once without sending any request.